The random sphere tests use two separate generators, one for static spheres and one for moving spheres, and they have drifted apart. The moving sphere is never observed from inside; only the static one gets that one-in-eight case. The two also choose centers, radii and observer distances differently, so the kinds are not tested alike. I want one generator serving both kinds: the moving sphere should get the inside-observer case and the same radius and center choices as the static one, and the static sphere should be seen from the same 3-to-12 band around its center.

Right now randomSphere builds an rtObjSphere<1> with its center from rng.point(5.0, 5.0) and a radius between 0.2 and 3.0. One time in eight it puts the observer inside, at up to 0.9 radius from the center. Otherwise the observer is at rng.point(12.0), which is not tied to the sphere and could even land inside it. The observer's w is always the sphere's own center.w. randomMoving builds an rtObjSphere<0> with a center from rng.point(5.0), a radius between 0.3 and 2.0, and a lifetime from tmin and tmax. It picks a viewing time within one unit of that lifetime and puts the observer 3 to 12 from where the sphere is then. It sets origin.w back by the light travel distance, and it never looks from inside.

Most of the two bodies is the same, so the cleanest fix is one randomSphere templated on N, the same parameter rtObjSphere and the sphereReference and sphereOffset helpers already use. Only the moving case draws mov, tmin and tmax. The viewing time is center.w for the static sphere and the random time for the moving one. The "middle" point is computed the same way for both. The inside choice becomes one flag, and the observer's distance is either up to 0.9 radius or 3 to 12. origin.w stays center.w for N=1 and uses the light-delay formula for N=0. I prefer this to adding an inside branch to randomMoving, because that would leave two copies to keep in step. The kKinds table then points at randomSphere<1> and randomSphere<0>.

The static sphere still uses s->mov and s->tmin to compute middle, so I need to check that rtObjSphere<1> has those members and that they default in a way that makes middle equal the center. Probably mov is zero, but I must confirm it. The `if (!N)` is a plain runtime branch, so both instantiations need to compile the member writes in it. The moving sphere now takes its center from point(5.0, 5.0) and the wider radius range. I should check what the second argument of point controls for a moving sphere's w.

For the moving sphere, the inside case can fall at a viewing time outside [tmin, tmax], where the sphere does not exist. sphereReference<0> has to agree with the object there. Because the observer is then less than a radius from middle, origin.w is only slightly earlier than when. The order of random draws changes for both kinds, so every generated case is different even with the same seeds. Any seed-specific expectations elsewhere would need a look.

The tests should keep pinning the object against its reference for both kinds. The new part is that the moving sphere's inside cases must agree with sphereReference<0> and sphereOffset<0>, including at viewing times just outside its lifetime. The static sphere should also still pass now that its outside observers always sit 3 to 12 from the center.